When a line holds a number that does not convert, such as "1E", the lexer still hands the line to the parser and error 1 results. Other errors on the same line should be reported in its place: a token refused later in the line, the size error of Id and Ones, and a variable being emptied. None of this priority is pinned down by the lexer tests today, so it could change without anyone noticing. I want it covered, including the error code, whether the line reached the parser, the line as the lexer left it, and the cursor position afterwards.

The lexer tests are table-driven. Each row holds an input line, the expected error, whether the line reached the parser, and the line as the lexer left it. For now only ReportsMisplacedTokens uses such a table. Its loop runs each line through runLine and checks those three values under a SCOPED_TRACE of the input. It also checks that the cursor in g_Current_State ends at m_uiLength. I am adding a second table of the same shape, and I want the same checks on it, the cursor check included. So I am moving that loop into a small helper templated on the array size. A caller then passes its array as it is, with no count alongside it, and both tests share one loop and stay in step.

The new test covers the cases where another error takes the place of the number error. Rows "1E)" and "2+1E*3" get 18 and 16. In both the line does not reach the parser, and the lexer keeps only the part up to and including the bad number. Rows "A1EB" and "A1ED" get 14 and 15: the first line is kept whole, the second loses its last token. Row "1E@" gives 2 and leaves "1E". Two rows do reach the parser with the whole line kept. "d(0)+1E" gives 19, which is probably the Id and Ones size error. "A=[]+1E" gives 24, the emptying of a variable.

The emptying case probably depends on A holding a value already. So the test first runs "A=1", and the order of setup matters here. Finally there is a line of 256 opening brackets followed by "1E". There is no room left to close the brackets after the number, so I expect error 18 rather than 1. I check only the error code for that one, since the line's text after lexing is not what I want to pin down.